An installed copy of the game does not find its media. The executable sits two levels under the install prefix, but the lookup climbs one level and appends an extra resources folder. A portable folder with resources beside the executable must keep working, and a system install must find its media under share/zumblo of the prefix, even when launched through a symlink.

Today resourcesFolder starts from QCoreApplication::applicationDirPath. If a resources directory exists beside the executable, it uses that directory. Otherwise it goes to ../share/zumblo/resources. That fallback does not match an install where the binary lives in lib/zumblo under the prefix and the media sit directly in share/zumblo. I also want to start from the executable's canonical path, so that a launcher symlink elsewhere probably still leads to the real folder. Both the canonical resolution and the layout rule sit in resourcesFolder, so a test cannot exercise the layout rule on its own. I am splitting them: executableFolder resolves the real folder, and resourcesFolderFor(folder) applies the layout rule to any path. The override folder still wins first.

The test should build each layout in a QTemporaryDir and compare against QDir::cleanPath of the expected path. It needs four cases. A portable folder with a resources directory uses that directory. An install prefix with usr/lib/zumblo resolves to usr/share/zumblo. A plain file named resources must not count as the portable folder, which is why the new check asks for QFileInfo::isDir. An executable folder given with a trailing slash, inside a path with a space, must still come back cleaned. Separately, the icons the media generator writes and the desktop identity the app sets also need to be installed where the desktop looks for them.